The VST3 module unload test carries its own dlopen wrapper and a long hand-written run through the factory. It creates a component, sets up processing, fills in bus buffers, activates, processes one block and tears everything down. Other tests that load the built bundle and drive an effect through its factory need the same steps, and copying them into each test means they drift apart. Loading the module and driving one effect should come from shared test support, so this test only states what it checks. Its checks and the ASan handling of loading must stay the same.

Today the test file defines a LoadedModule class. It dlopens the bundle binary with RTLD_NOW | RTLD_LOCAL, inside an __lsan::ScopedDisabler when built with AddressSanitizer, because the module's static initialisers keep what they allocate for the life of the mapping. It then resolves ModuleEntry, ModuleExit and GetPluginFactory. It offers usable() and unload(), which reports whether dlclose returned 0, and its destructor closes the library if it is still open. oneEffectLifetime then creates an IComponent from class 0 and initialises it. It queries IAudioProcessor, builds the ProcessSetup and the AudioBusBuffers/ProcessData by hand from a 0.5-filled input, activates, processes, and reads the last right-channel sample. It then deactivates, releases the processor, terminates, and fails if the component's final release does not return 0.

None of that is specific to unloading. It is just how a test stands in for a host, and I want the module wrapper and the effect driver in the shared test support so other tests can use them. I'll add support/LoadedVst3Module.h with the same public members the test uses: library, entry, exit, getFactory, usable() and unload(). The bodies of both TESTs then only change the type name, and oneSession also spells its factory pointer Steinberg::IPluginFactory. The wrapper must keep the LSan disabler around dlopen, or the second test will start reporting the drag-source class registration as a leak. I'll also add support/Vst3FactoryEffect.h. It is built from an IPluginFactory and offers activate(frames, rate), process(inputLevel), an accessible right output buffer, and release(), which returns whether the component's count reached zero.

I could instead keep LoadedModule local and only factor out the effect part, but the loader is the piece most likely to be copied, since it carries the sanitizer detail. I could also make the helper return just the mark, but then each test loses the separate steps. The unload test needs the release result on its own, because a reference that stays alive after exit is exactly the stranding it checks for.

With the helper, oneEffectLifetime keeps its contract: -1 when any step fails, otherwise the last right sample. Activation or processing failing returns -1 early, and the helper's destructor presumably still does the cleanup. The same must hold when the factory has no class 0 or createInstance fails. That needs a look when I write the helper: activate has to report false then, and the destructor must not touch a null component. Release is checked before the mark is returned, as before. kFrames stays at 128, now spelled Steinberg::int32 since the using-directives go. The sample rate stays 48000.0. The <vector> include goes with the hand-made buffers, and the old IEditController.h include is no longer needed here.

The order of effect.right.back() and effect.release() matters. I read the mark first, then release. Whether the buffers are valid after release depends on the helper. Reading first avoids relying on that.

The tests themselves don't change their meaning. Three entry/exit sessions on one mapping must each yield the fake plug-in's kFakeOutputMark. Two load/unload cycles of a copied binary must unmap cleanly with nothing left behind, and both are still skipped when the bundle isn't built. Passing unchanged is the proof the shared helpers reproduce the old sequence, including the refcount check on release.